A project's page style is lost on save. The style can be set to Modern, but the project file does not record it, so a saved Modern project reopens as Classic and generates the old page. The style should be saved with the project and come back on load. A Classic project's file should stay byte for byte as it is today, and a file without a style should read as Classic. A style value from a later version should survive a load and save unchanged, not be thrown away.

Today the writer puts the header, the title chunk and then the column chunks into the file, and `pageStyle` never reaches it. Since the rest of the work makes `pageStyle` matter, with a Modern page writer, a Modern importer and a `--style` option on the command line's `generate`, the file is now the one place the choice is forgotten. I add a "styl" chunk holding a 32-bit little-endian value, and I write it only when the style is not Classic. That keeps every Classic file unchanged, which I can check by comparing against the exact bytes of header, title and column. I write it straight after "titl" so it sits with the other project-level data, ahead of the columns.

On load, a file without the chunk has to come out Classic even when the `CProject` being loaded into was Modern, so the style is reset before reading. The reader accepts "styl" anywhere in the sequence, including after the columns. It must not end up in `keptChunks`, or the next save would write it twice. A value it does not recognise, such as 7, is kept as the raw integer and written back after the title, wherever it was read. The text dump should label it "style 7 (unknown; written as classic)", since the page writers probably fall back to Classic for it. An empty "styl" chunk leaves the current value alone, the same as other empty integer chunks do, so an earlier Modern chunk in the same file still holds.

The test pins all of this down. A Classic save stays unchanged. A Modern save has the exact bytes with `Le32(1)` after the title. Loading that file gives Modern with `keptChunks` empty, and saving it again gives the same bytes. A Classic file resets a Modern project. A trailing unknown style loads as 7, appears in the dump, and is saved back after the title. An empty chunk after a Modern one leaves the project Modern.